Saving over a record whose file has no write permission should fail and leave the file alone, but today it goes through. The save writes a new file and renames it over the old one, and the folder is writable. The file was made read-only on purpose, for example a checked record, so the save should refuse even for root and even after the user says yes to overwriting. It should report the reason "文件是只读的，没有写入权限".

writeFileSafely writes the data next to the target and then renames it into place. A rename needs only write permission on the folder, not on the file, so a read-only file in a writable folder gets replaced without any complaint. The failed-save path already reports reasons such as "所选的是一个文件夹", so a read-only target has to be detected on purpose. I will check the target's permission bits before writing and fail with the new reason. I will not rely on an access() style test, because for root that reports writable, and the intent is that a file with no write bit set is off limits to everyone. The refusal has to happen before any temporary file is created, or I must make sure no stray file is left in the folder.

The test needs to show several things: the call returns false, the reason string matches exactly, the content is unchanged, and the folder's entry list (hidden files included) holds only the original file. Restoring owner write permission must make the next save succeed as usual. At the flow level, answering Yes to the overwrite question still ends in the error message, with the path and this reason. The message format in the flows code probably needs no change, but that is worth checking.